The whole-run test plays three games, closes the program, and checks only that the score file has a login line plus three hex-encoded records. It never shows that a later start reads those games back intact. A round-trip check is needed, so that a write/read mismatch cannot lose or corrupt a player's history without the test catching it.

The existing test ends after counting four lines in the score file and checking that each contains only the characters 0123456789ABCDEF. That shows the file is written in the expected format. It does not show the format is readable, so a field written in one order and parsed in another would still pass. The direct way to close the gap is to start the program a second time against the same base directory and compare what it loads. Inspecting the bytes further would only restate the encoder's assumptions.

Before resetting, I copy localScores into a std::list, because ResetFramework probably clears that global. That needs the list header. I then set the manual clock and ThrowOnExit again, call StartUp, and assert the size matches. Walking both lists in order pins Score, Name, Timestamp and GameMode for every record, so a reordering or truncation shows up.